An aggregated search currently spends one thread per indexer, so a search across many indexers spins up a thread for each and holds it until that indexer answers or times out. The wanted outcome: every indexer is still queried at the same moment, none waits behind another, each is still cut off at the limit on its own, and the per-indexer results (count, elapsed time, timed-out flag, failure diagnostics) stay the same. This should happen without a thread per indexer. Title matching and integer output in the JSON writer should also stop allocating on every call.

Today `aggregated_search` builds one `std::function<Slot()>` job per kept indexer and hands the jobs to `run_all_concurrently`, which gives each one its own thread. Each job fills in the outcome's id and name, records its own start time, makes a child token with `stop.child_with_timeout(limit)`, and calls `client.search` for that one indexer id. The concurrency is real, but it costs a thread per indexer, and each thread mostly sits blocked on a socket. The HTTP layer is growing a `send_all` that drives many requests from one event loop and reports each outcome by index. So I want the Prowlarr client to offer a matching `search_each` that takes all ids and tokens at once and calls back once per indexer.

In the new shape, I build `slots`, `ids` and `tokens` up front, one entry per kept indexer in the same order. I take a single `start` just before the call and do the slot bookkeeping inside the callback, keyed by index. Because every request starts together, measuring `elapsedMs` from one shared start still means roughly how long that indexer took. The timeout check keeps its meaning: an `AppError::Kind::Http` error on a token whose `remaining()` is at or below `kDeadlineSlack` is treated as cut at the limit, and that now reads `tokens[i]`. Other failures still go through `diag`, using `kept[i].name` for the indexer. The callback writes straight into `slots[i]` with no lock. That is only sound if `search_each` invokes it on the calling thread, one call at a time. The HTTP test pushes onto a plain vector from its callback, which suggests that is the contract, but I should confirm it in the client.

I'd rather move to one event loop than keep a thread per indexer behind a bounded pool. A pool would bring back the waiting-behind-another problem the old comment set out to avoid. The tokens vector must outlive the call, and it does, since it is a local that is passed in.

Two smaller allocation costs sit on the same hot path. `QueryWords::matches` calls `normalize_name` for every title, which builds a fresh string each time. I'll split the work into a `normalize_into` that clears and refills a caller's buffer, keep `normalize_name` as a thin wrapper so its behaviour does not change, and give `QueryWords` a `mutable` buffer it reuses. That makes `matches` unsafe to call concurrently on one instance. Whether any caller shares a `QueryWords` across threads still needs a look; I expect it is per-request. In `Writer::integer`, `fmt::format_to` through a back inserter becomes `fmt::format_int` appended directly, with the same digits out.

The HTTP-level test should pin down the behaviour the search now relies on. Several requests to a gathering endpoint must all be inside the server at once, so each answers "together". A 418 must come back as a plain response rather than an error. An unsupported scheme, an oversized body, a per-request timeout and an external cancel must each produce their own distinct error message. Each index must be answered exactly once. A request that cannot even start must be reported first.

For the search itself, I'd keep or extend tests showing that a slow indexer is marked `timedOut` while the others still report their counts.